The book's request handler, and the windows around it, read archive entries through the process-wide running book (the executable's own image). Because of that, a handler can only ever serve the running book, and it is awkward to test or reuse with a book built from bytes. The handler, splash screen and main window should instead serve whichever book they are handed.

Right now TeProtocol::requestStarted calls ResolveEntryName(ExeImage(), name) and the free ReadEntry(stored) from platform/RunningBook.h. So the handler is tied to the global executable image, and nothing in its construction says which book it serves. I want TeProtocol to take a const BookContent& and keep it as book_. Then resolution and reading both go through that one object, ResolveEntryName(book_, name) and book_.ReadEntry. I pick the BookContent abstraction over BookImage because the handler only needs lookup and reading. The EZDecompressionError path and DamagedPageNotice stay as they are. The include changes to archive/ZLib.h, which is probably where that exception type is declared now that RunningBook.h no longer brings it in.

The book has to be threaded through everything that builds these objects. BookNamespace forwards it to the handler. TBB1 holds a BookImage and uses it for settings, logos, button bitmaps, the TOC and the bookmark identity hash. The splash screen receives it too. The name resolver and the reader must agree, so a test should check that HasEntry matches FindEntry and ReadEntry across different case spellings, empty entries, raw-stored names and the empty name, with a missing name reading as empty.